In MP3 streams, track titles that the server sends in-band are shown too early. A title becomes active as soon as its byte position has been read, even though the decoder may not have turned those bytes into audio yet. Listeners therefore see the next song's title while the previous song is still playing. Titles should change at the point in the audio where their bytes were actually decoded, so they line up with what is heard.

Today `PushSamples` puts each entry from `metaByByte_` onto the timeline at the end of the current block once its `offset` is at or below `bytesRead_`. The loop's comment says the decoder "has taken" those bytes. But taken is not decoded. The MP3 decoder reads source data into mpg123 ahead of output, and mpg123 keeps a buffer of input that has not yet become samples. Counting all of `bytesRead_` as consumed makes every metadata event fire early, by as much as that internal buffer holds.

My fix is to ask the decoder how many bytes it holds back and subtract that from `bytesRead_` before the comparison. I'll add a pure virtual `PendingInput()` to `Decoder`. For MP3 it queries `MPG123_BUFFERFILL` through `mpg123_getstate` and returns 0 if there is no handle, the call fails, or the fill is negative. Vorbis returns 0, because Ogg comments already travel with the audio blocks as `OggChange` events. I prefer this to tracking consumed bytes inside the stream: only the decoder knows its buffer state, and the other approach would copy mpg123's internals. The subtraction is clamped with `std::min` so an odd report can't wrap `bytesRead_` below zero. The drain call passes 0, since everything has been decoded by then.

The header declaration and both decoder subclasses change along with the call sites. A test should feed an MP3 stream with a metadata offset that sits inside data mpg123 has buffered but not yet output. It should check that the Meta event appears at the frame of the block that decodes those bytes, not earlier. It should also check that Vorbis timing stays as it is.